The C++ sources do not follow one consistent layout. Some lines run past the column limit, comment alignment differs between files, case labels are indented in different ways, one-line bodies are written differently from file to file, and include order is mixed. The code should be brought to one uniform formatter style so that real changes are not lost among whitespace noise.

This test file is one of several affected. The "long line in feet" case entry and the span computation are wrapped by hand in a different way, and the render window size computation is written as a long line that runs past the column limit the other files are being wrapped to. Other files show the same kind of drift: trailing comments padded to different columns, case labels indented inside the switch with the return on the same line, one-line function bodies, single-line if bodies, and an unsorted include list. My aim is a purely mechanical reformat, with no change to behaviour. I rewrap the initializer so that the case name sits on its own line and the components follow as a braced list. I break the size and span declarations after the equals sign.

Hand-editing single spots would drift again, so the whole tree gets the same formatter style. Nothing here changes semantics. The QVERIFY2 conditions, the 0.6 span threshold, the bounds checks against size, and the case list itself all stay as they are. The existing test should therefore pass unchanged. The only check needed is that the project builds and the tests still run green after the reformat.